PopText handles a hand-altered text stack whose last length claims more bytes than it holds. It does not handle a stack too short to hold a length at all, and may read outside it. Popping a damaged stack should stay within the stack, return an empty text in that case, and leave the stack empty.

PushText stores each text on the FormatState stack together with its length, and a stored length probably fits in the bound given by kMaxStackedText (0xFFFF). PopText reads that trailing length back and then takes the text. The current comment promises one fallback for a stack changed by hand: if the last length claims more bytes than the stack holds, PopText returns what is there and empties the stack. It says nothing about a stack too short to hold even a length field. There, reading the length itself probably goes past the start of the buffer. Both cases need a guard.

I'll have PopText check the stack's size against the length field's width before decoding. If it is too short, PopText returns empty and clears the stack. I'll state the rule of never reading outside the stack in the header comment. I also need to confirm that the existing over-claim path really clears the stack. Tests should pin down a few cases: an empty stack returns empty; a stack of one or a few bytes, short of a length, returns empty and leaves the stack empty; an over-claiming length returns the bytes held and leaves the stack empty; and a normal push/pop still round-trips.